Converting a text file to an HTML page needs the whole file in memory, because a code page's text can only be decoded in one go. Large files should be readable a piece at a time. No character split between two pieces, surrogate pair included, may turn into U+FFFD, and a genuinely unfinished character at the very end must still be marked as broken.

Today decode resets the ICU converter to Unicode and then runs ucnv_toUnicode with flush set to true. That is right for a whole text. Run on one piece of a stream, it would break any multi-byte character the piece cuts off. The converter already keeps that partial state itself when flush is false. So I move the body after the reset into a decodePiece that takes a last flag and passes it straight through as the flush argument. decode then becomes the reset plus decodePiece with last true, so its behaviour stays as it is. I keep the reset out of decodePiece, because a reset between pieces would drop the carried bytes. I don't keep my own buffer of trailing bytes, since ICU already tracks the partial sequence.

The buffer-growth loop stays as it is. A piece that carries over a partial character still yields no more units than the bytes it takes plus what was held. I still need to check that against the sizing comment. The header needs the declaration. TextCodec probably gains a matching decodePiece for code pages only, with UTF-16 and UTF-32 handled elsewhere. Tests should split a multi-byte character, and a character that becomes a surrogate pair, across pieces and expect the same text as decode. They should also check that a sequence left unfinished after the last piece becomes U+FFFD.